Loading a sound that is a well-formed WAV with a data chunk of no bytes should fail the same way as a missing, junk, truncated or undecodable file. That means no sound handle (zero) and a log line naming the file. Then a broken asset is reported rather than silently played as nothing.

PlatLoadSound already returns 0 and logs the file name for a missing file, non-sound bytes, a cut-off WAV and an OGG that will not decode. A WAV whose header is valid but whose data chunk is empty probably gets through those checks. The header parses and there is no short read, so the caller likely gets a handle to a sound of zero frames and nothing is logged. I want the empty case treated as undecodable rather than as a legitimate silent sound. Callers already understand 0 as "no sound", and an empty buffer handed to the audio backend is an odd case that nothing should have to think about.

The check belongs after decoding, on the amount of sample data. That way it does not depend on how the header was written. An OGG that decodes to zero samples probably deserves the same treatment, and that path still needs a look. I'll extend the existing MissingOrUndecodableSoundsGiveNoneAndSayWhichFile test. It should write empty.wav with the Wav helper and an empty data string, expect PlatLoadSound to return 0, and require that "empty.wav" appears in the log along with the other four names.